When the audio player moves on to the next chapter by itself, the desktop start page does not stay as it was. A search the user has typed can be lost, the results it found can be replaced, and the page goes back to the library database for data it already has. The start page should ignore chapter starts completely: same page, same search text, same results, no fresh state pushed, no new database statements. The only-Qavmirim switch should still redraw what depends on it, because that setting really does change what is shown.

The start page test suite already checks the only-Qavmirim switch. It watches `NavBarCubit::stateChanged` to confirm the window redraws after the dialog is confirmed. So a redraw is currently tied to the navigation cubit announcing a new state. That connection is probably the cause of the bug. Any event that restates the cubit, and a player chapter start is the likely one, rebuilds or refreshes the start page even when nothing it shows has changed. The user then loses their search, and the library is queried again for nothing.

I want each part of the window to redraw from the change it actually depends on, not from a general "something happened" navigation signal. For the only-Qavmirim case that change is `Preferences::onlyQavmirimChanged`, so the existing test should spy on that signal instead of the cubit. Everything else in that test stays as it is: the click on the switch, the dialog, the option and mode columns. A cheaper fix would be to stop the player from restating the cubit. But other triggers would stay coupled to full redraws, and the sibling suite is already moving its language redraw onto `Localization::localeChanged` and dropping manual `restate()` calls.

The same work moves several widgets into a `kit` folder: `CardGrid`, `MyElevatedButton`, `ShowAllWidget`, `Toolbar`, `NavigationStack` and `OverlayDialog`, previously under `desktop` and `shell`. This file's includes need to follow. It no longer needs the `NavBarCubit` header. It does need the player service, the SQL database plugin header and the counting database helper for the new test.

The new test has to pin down several separate things. It restarts the platform and registers `CountingSqlDatabase` under `SqlDatabasePlugin::pluginName` so every statement is recorded. It stores the section works, opens the start page, types "kun" into the toolbar's search field, waits until `showsSearch()` is true, and drains the library so pending reads are done before the baseline. It then records the statement count and a spy on `stateShown`, emits `AudioPlayerService::instance().chapterStarted()`, processes events and drains again. The checks:
- `sectionPage(main)` is still the same object. I hold it in a `QPointer` so a deleted page shows up as a failure, not a dangling pointer.
- The search text is still "kun".
- The page still shows the search.
- `stateShown` fired zero times.
- The statement count has not moved.

The draining matters. Without the first drain, reads left over from the search would count against the chapter start. Without the second, a queued reread could slip past the check.

One thing still needs a look: whether anything else listens to `chapterStarted` and would still reach the start page or the database indirectly, for example a reading-plan tick. If it does, the statement count check should expose it.